Today the tool's only choices are to replace every match in a folder or, with -n or --diff, to see what would change. There is no way to review the changes one at a time and keep only some of them, so a single wrong hit means undoing the whole run or editing by hand. Add an interactive mode, `--interactive`. It should show each changed line the way --diff does and ask whether to apply it. It should also let the user accept or skip the rest of a file, or stop altogether.

Right now the argument parser knows -n (which sets dryRun), --diff (which sets diff, a unified diff of each file's text on standard output) and --list. Each of these either writes every match or writes nothing. I am adding --interactive, which sets arguments.interactive, and a usage paragraph for it. Each changed line is shown as --diff shows it, and the user answers with one of five letters: y replaces this line's places, n leaves them, a takes this line and the rest of the file, d takes none of the rest of the file, and q stops. On q, the file in hand keeps the lines accepted so far. Answers are read one line at a time from standard input. That way a script can pipe answers in as well as a person typing at a terminal, which also makes the mode testable.

The flag clashes with two existing flags, so I reject those pairs in ParseArguments, after the --undo branch, and return Usage with a reason. With -n nothing would be written, so asking the user makes no sense. With --diff the changes would be printed twice. CliArguments needs the new interactive field, and the replace path still has to be written to show each line and apply only the accepted places. Tests should check that both clashes are rejected. They should also pipe in answers and confirm that a, d and q behave as described, including a partial write on q. One more case is still open: what happens when input ends before every question is answered.